The port-setting dialog tests cost more than they should to read and run. One test opens the dialog standalone only to check its title, its default choices and which lists are enabled for each port, and the Port button test then opens the same dialog from the running program. Two small helpers wrap a single line or a single construction each. I want the same dialog behaviour checked in fewer, plainer tests, with a single dialog run covering defaults, list enabling and the stored result, so the suite stays quick and easy to maintain.

Today the port-setting tests rest on two helpers. List casts Item(dialog, id) to a QComboBox, and RunPortSetting queues a typed CPortSettingDlg action, builds the dialog over a PortSettings and returns DoModal's result. ShowsTheDefaultsAndEnablesTheSerialListsExactlyForCom uses RunPortSetting to open a parentless dialog. It checks the "Port Setting" title, the five shown defaults (LPT1, 9600BPS, 8Bit, NonParity, 1Bit), that the serial lists start disabled, that BRIX Mode starts checked, and how enabling follows a run of ports. It ends by pressing Down from LPT4 to reach COM1 and then cancels. ThePortButtonEditsTheRunsSettingsAndShowsTheLastOk opens the same dialog again through RunProgram, which is where a user actually meets it.

The defaults test is therefore an extra dialog run whose checks fit into the Port button test. That test already starts from a fresh program, so the dialog should show the same defaults there. I'll move the title, defaults, enabling and BRIX checks into its action. The port loop becomes COM3, LPT3, COM4, LPT2, LPT4, leaving out COM1 and COM2, because the keyboard now gets there: Down from LPT4 gives COM1, where I check the serial lists are enabled, and a second Down gives COM2. That replaces the old Choose of COM2. The stop-bits, BRIX and OK steps that follow stay as they are. I no longer compare currentText after the first Down. The stored settings that the test checks after OK probably pin that the port really ended on COM2, but I need to confirm that check expects COM2.

With the standalone test gone, RunPortSetting is used only in OkStoresEveryFieldAndCancelNothing. There the untyped QueueDialogAction taking a CDialog& is enough, since the action only calls Choose and Click. The call site can then compare CPortSettingDlg(&settings).DoModal() directly. List has three callers, Choose, Shown and the standalone test, and with that test gone the other two can cast inline, so it goes as well.

In the OK/Cancel table, the four DialogAction closers (ok, cancel, esc, closeBox) become redundant once each case's ending follows from its expected settings. An empty PortSettings{} means Cancel, anything else means OK. Working that out inside the loop gives the button to click and the DoModal result to expect from one value, so the table loses a column. I'll keep one cancel case. I'll make it COM2 with 4800BPS, so a cancelled dialog that changed both the port and a serial list still stores nothing. The Escape and close-box cases drop out of this table. Before I rely on that, I still need to check whether any other test covers them.

The case list must still pin the edge that matters most. Choosing LPT2 after changing the baud rate to 1200BPS while COM4 showed must keep that serial value and store it on OK. Each case must also still check that nothing is written to settings before OK.

Other tests in the suite are getting the same tightening, such as folding a one-off PNG test into the slot tick test, and this file follows that pattern. After the edit, the Port button test should still assert parentage and centring. The table test should assert the DoModal result per port and the exact stored settings, and every dialog behaviour from the removed test must appear in the surviving one.